Message boxes, confirmation prompts and input dialogs treat their text as possibly rich. Qt decides for itself whether the text looks like HTML. When a message, prompt or caption holds something like a file name with angle brackets, or text a script passed in, it can be rendered as markup or dropped altogether. Users should always see exactly the characters they were given, as literal text, across every dialog path.

In this message service, showMessage and messageDlg build a QMessageBox from userText(text) and leave the text format at Qt's default. That default is auto-detection, so any string that Qt::mightBeRichText flags gets interpreted as HTML. inputQuery creates a QInputDialog and sets the prompt with setLabelText, and its internal label also auto-detects. The cause is the same in both cases: strings that come from data, paths or scripts reach widgets that guess the format. For the message boxes I can call setTextFormat(Qt::PlainText) directly. QInputDialog has no API for the format of its label, so after setLabelText I walk findChildren<QLabel *>() and pass each label through the shared plainLabel helper from PlainText.h. That helper is already used elsewhere for standalone labels, so every input dialog gets the same treatment instead of each one setting flags by hand.

Other call sites need the same fix. These include the abi inputBox/messageBox helpers, confirm in the file dialog, askWithMessageBox, UIShowText, and tooltips, which go through plainToolTip. A test should show a message and an input prompt containing "<b>x</b>" and assert that each label's textFormat is Qt::PlainText and its text stays literal.